When the disk is nearly full, the HTTP disk cache can keep serving an answer it no longer holds. A newer answer that fails to be written, or a confirmed copy rewritten with its new expiry, should leave either the whole new entry or nothing, but the older body can still come back. Stale answers must not be served.

Today `writeWhole` runs on the writing thread and leaves either the entry's file with the whole body or no entry at all. It returns nothing, though. `forgetWritten(url, serial)` then runs back on the cache's thread and only drops the answer that was held in memory until the write ended. The trouble is that Qt's cache keeps the entry it last read. After the writer replaces or removes that file, Qt's cache can go on serving the old entry. On a full disk this means the older answer, or the copy whose rewrite failed, is still returned even though no file backs it.

I will have `writeWhole` return whether it wrote the whole entry and pass that as `whole` to `forgetWritten`. Serial 0 will stand for a metadata update, so that path reports back the same way. The cache will record the address Qt's cache last read in `m_lastRead`. A new `forgetRead` will remove that entry so Qt's cache stops holding it. `forgetWritten` will call it when the finished write concerns that address, probably in every case, since even a whole replacement leaves the held entry stale. Tests need a helper that waits for the trim and processes events, so the queued `forgetWritten` runs before checking. They should check that after a failed write nothing is served and no entry files remain. They should also check that a confirmed copy ends up either served whole with one file, or absent with none.